Once a script is compiled, every function in the tree still points at the parser it was compiled from. The caller owns that parser and frees it, so each compiled function is left holding a stale pointer. The compiler's working data (name indexes, nesting, reading budget) also stays attached to the functions for their whole lifetime. After compiling, the tree should stand on its own. It should keep its names, code, source file, per-call argument counts and line positions, so that lookups, the interpreter and fault reports still work after the parser is gone.

Today Compile stores the parser it is given in each function's Parser field and leaves it there. DeclareFunction hands that same Parser to the nested function's Compile. The name indexes, VariableIndex and FunctionIndex, are plain members, so they outlive the compile too. FindVariable and FindFunction use them when their sizes match VarNames and Functions, and otherwise fall back to a linear scan. Nulling Parser at the end would deal with the dangling pointer, but the other compile-only data would still linger on every function.

So I'll gather everything the compiler needs into a compile state that a State() accessor creates lazily. A nested function's state points its Tree at the parent's tree, and all of it is released when the outermost compile returns. At that point Parser is null again in every function. After compiling, the lookups take the linear path, which is fine for lookups outside the hot path. Names declared by hand before compiling have to be indexed when the state is created. If a table holds a name twice, it stays unindexed so the scan keeps its first-match meaning. What the interpreter needs at run time stays on the function. That covers call sites with their argument counts, which PrepareCode consumes, and source lines for fault diagnostics. The call-site offsets must count from the finished code, so main's opReserve prefix has to be accounted for.

The test should reset the parser and then check the following. Every function's Parser is null and its SourceFile is kept. FindFunction and FindVariable still find F, X and the nested G. Main's call sites are {15,2} and {25,0}, main's source lines sit at offsets 5 and 25 with lines 4 and 5, and G's call inside F is {0,0}. A second compile with a fresh parser must start clean, produce no output and leave Parser null.